The profile reader does not read settings files the way the platform's own reader does. Values in single quotes keep their quotes. Files whose lines end in a lone CR, as old Mac editors write them, are not split into lines. Files saved in the Windows code page come back with broken umlauts. When such a file is edited, it should be written back in its own encoding and with its own line ends, and any bytes the edit did not touch should survive unchanged. Otherwise users' existing configuration files get misread or quietly damaged.

Today `Unquote` strips a pair of quotes only when both ends are double quotes. `ProfileFile::parse` copies the bytes straight into `m_text`, and `text()` and `save` hand `m_text` back unchanged. So a Windows-1252 file's ü reaches callers as a lone 0xFC byte, which is not valid UTF-8. When `setString` appends, it asks whether the text ends in `'\n'`. In a lone-CR file that answer is wrong, so the new entry is glued on after an extra line break instead of following the file's own convention.

For the encoding, I want to decode once in `parse` and encode again in `text()`. Everything in between, including lookup, `setString` and the line cursor, then works on UTF-8. The code also offers a cheaper route: convert only inside `getString` and leave `m_text` as raw bytes. But `setString` would then write UTF-8 values into a code-page file, and the file would end up in two encodings. A byte-order mark is kept verbatim in front and is not part of the detected encoding, so a BOM followed by code-page bytes still reads as Windows-1252. Detection has to be strict: an overlong sequence such as C0 AF is not UTF-8, so that file decodes as code page and gives À and ¯. The five bytes Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D) must round-trip unchanged, so the decoder probably maps them to code points that the encoder maps straight back. New characters the code page cannot hold become '?'.

For line ends, the checks in `setString` that use `back() != '\n'` need a helper that also accepts a lone CR. The helper covers both the append-at-end case and the new-section case. I also expect the line cursor to treat CR on its own as a break, including for the last key when no final break follows. Single quotes get the same treatment as double ones, but only when both ends match: `'x"` stays as it is.

Saving goes through `text()` and no longer uses `m_text` directly. The serial link's settings writes currently call `load`, set values and `save`. If the file exists but cannot be read, that replaces it with only the link's section. I route them through a load-for-update path that refuses in that case. `WriteProfileString` can share the same helper.

In the test file, the permission helper's namespace is `testing`, which is gtest's own namespace. I move it to `testsupport` and include it by its full path under `tests/support`, next to the temp folder header. Both test files that use it change their calls to match.

The tests should pin down the reading rules as a parameterized table. It covers single quotes with inner spaces kept, mixed quotes left alone, lone-CR files for a middle key and for the last key without a trailing break, Windows-1252 with €, … and ü, a BOM followed by code-page bytes, real UTF-8 passing through, and the overlong case. An edit test should check the exact bytes written back. For a CRLF code-page file, the untouched line keeps its undefined bytes, and the new value encodes ü, ß and € as single bytes with 中 becoming '?'. Re-parsing that output must read the value back the same way. The BOM, UTF-8 and lone-CR files must each keep their form after an edit, and the lone-CR case should include adding a new section.